Clean up the page editor's content loading. SetRtf and SetPlainText each reset the caret to the start by hand, even though loading new content already leaves it there. The file also carries conversion helpers between QString and std::u16string that nothing uses. Remove the redundant and dead code, and make clear where the caret ends up, without changing behaviour.

Right now SetRtf and SetPlainText both run the same steps. They load content through setRtfContent or setPlainContent, clear the undo and redo stacks, call setSelection(0, 0), mark the editor unmodified, and bracket all of it with BeginNoRedraw and EndNoRedraw. The explicit selection reset is there to put the caret at the start. I believe the content setters already do that, since replacing the document should leave the cursor at position zero. If so, the extra call only repeats work. I still need to confirm this in setRtfContent and setPlainContent, including the plain-text path, before I drop the call from both methods. In SetRtf I'll leave a short comment saying the caret goes to the start, so the reason is recorded.

Separately, toQString and toU16 in the anonymous helpers appear to have no callers. viewOf stays because other code still uses it. I'll search the file for both names before deleting them, because leftover references would break the build. A test should load RTF and plain text into an editor that already has a caret somewhere in the middle, then check that the selection collapses to 0, the undo stack is empty, and the modified flag is false.